The record tree has to work out how wide each caption is, for example to size its column and horizontal scroll range. That measurement probably costs more than it should when a record has many captions. I want cheaper measurement with no visible difference. Captions must be drawn exactly as before, including selection, the focus frame, and cut-off when wider than the column. A measured width must never be narrower than the real text, or captions would be clipped. It may only be slightly wider. Accented and non-Latin-1 characters, and bold fonts, must still come out right.

Today the tree uses the stock item delegate. Every size request for a caption goes through the style's full text layout, which shapes the string, applies kerning and handles every script. Painting uses the same path. That is correct but heavy when it runs once per row just to find the widest caption for the column or the horizontal scroll bar. The startup work elsewhere in the window is being reordered and trimmed at the same time, so this is probably part of the same push to make the first display cheaper.

My plan is a small delegate that overrides only the measurement. For captions made of Latin-1 characters it adds up per-character advances from the font metrics. Everything else goes to the base implementation: painting, and measuring any caption with a character past Latin-1. I am not swapping in a fixed column width or a guessed average character width. Both could undershoot and clip a caption, and that is the one outcome that must not happen. The summed advances ignore kerning, and in ordinary Latin text kerning only pulls pairs like "AV" or "To" closer together. So the sum should come out at or above the laid-out width, usually by a pixel or two. The delegate still has to be set on the record page's tree, and I need to check where that view is built.

Several edge cases matter. Bold captions change the advances, so the metrics must come from the font the view actually uses. Accented Latin-1 letters such as "Äöü ß" stay on the fast path. The euro sign and typographic quotes fall outside Latin-1 and must take the normal route. A one-letter caption like "x" checks the small end, where padding and margins dominate. Painting must not change at all. That covers the selected row, the focused and unfocused states, and a caption wider than the column with eliding turned off.

The test builds two tree views over one model. One view has the new delegate and the other keeps the default. Both get the same column width, the same size and the same current row. Only one window can be active at a time, so each view is activated in turn and grabbed with focus and without it. The two images must be identical. That pins down that the text, the selection, the focus frame and the clipping at the column edge are untouched.

For width, I run a set of captions through both views in regular and bold, and call sizeHintForColumn on each. That call is public only on QAbstractItemView, hence the casts. The summed result must be at least the exact one, and at most exact plus 2 plus exact divided by 16. That leaves room for kerning on a long caption while still catching a measurement that drifts far too wide. On failure the message names the caption and both numbers.